The zip and unzip command-line sources don't follow one formatting style. Brace placement, trailing-comment alignment and parameter wrapping vary from file to file. I want the headers, parsers, extractor and tests reformatted to one consistent style so that formatter runs stop producing noise. Behaviour must stay the same.

In the UnzipCommand header, the trailing comments on the flag members are hand-aligned into one column, and only RecreateDirectories sits outside that column. The ParseUnzipArguments declaration packs command and problem onto one continuation line. In the companion sources, function bodies open their brace on a separate line. The clean fix is to apply the formatter's rules rather than hand-tune columns. Trailing comments then align per run of consecutive commented lines, so ShowHelp, which follows the comment-less Password line, gets its own two-space gap. Wrapped parameters go one per line, which means command and problem each get a line.

This is whitespace and layout only. No declaration, default or comment text changes. The same pass has to cover the ZipCommand header, the parser and extractor sources and the command-line tests so they all agree. My check is that everything still compiles, the existing ZipCommandLine and UnzipCommandLine tests pass unchanged, and the formatter then reports no differences.